The toolbar glyph enumeration lives in the main-window command header. Code that only needs the glyph pictures, such as the icon-drawing code, has to pull in all the menu and command design declarations to get it. The glyph list should be usable on its own, without that dependency.

Right now `ToolGlyph`, with values from None through CopyChart, is declared in the same header as `MenuKind`, `MenuDesign`, `MainMenuDesigns()` and `ToolButtonDesign`. The icon code that turns a glyph into a QIcon/QPixmap includes `ui/main/main_commands.h` just for that enum. That makes a low-level drawing piece depend on main-window command data, which points the wrong way. I am moving the enum unchanged, with the same values and order, into its own header, `ui/kit/tool_glyph.h`. The icon code will include that instead.

I am keeping the name and namespace `caldon` so no callers need renaming. This header still uses `ToolGlyph` in `ToolButtonDesign`, probably as a field, so it includes the new header rather than forward-declaring the enum. I still need to check other users of `ToolGlyph` for anything relying on it coming through the old header. This changes no behaviour, so a clean build of the icon code without the command header is the main check.